Decoding an XQFTC surface spends much of its time unpacking blocks. Every window needs its four surrounding blocks, so each block is unpacked once as part of the upper block row and again as part of the lower one. The decode should be noticeably faster, and its output must stay bit-identical for both bit rates, both XQFTC variants, linear and twiddled layouts, and grids one block wide or tall. If any new memory the decoder needs cannot be allocated on a very large grid, `DecodeXQFTCSurface` should return false rather than let an exception escape.

Today `DecodeWindows` walks window rows `wy` from -1 while `wy + 2 <= ny`. P sits on block row `(wy + ny) % ny` and R on `(wy + 1) % ny`. For each window it unpacks the Q and S blocks into a four-slot array, decodes the window and shifts Q and S into P and R. Moving along a row therefore reuses the left blocks. Moving down does not: row k's blocks are unpacked once as the lower row of one window row and again as the upper row of the next. Unpacking is the costly part, since it produces per-pixel weights and, for 2 bpp, the data the interpolation needs, so half of that work is wasted.

I will keep two full block rows, `upper` and `lower`, each a vector of `nx` SBlocks. I unpack block row `ny - 1` into `upper` first to cover the wrapped first window row. Then for each `rrow` from 0 I unpack that row into `lower`, decode every window across it, and swap the two vectors. After that every block is unpacked once, except row `ny - 1`, which is unpacked twice. I considered unpacking the whole surface up front. That would also remove the repeat, but its memory grows with `nx * ny` instead of `nx`, and two rows are enough because a window only ever touches two adjacent block rows. Going across, P is simply the element at `pcol`, which starts at `nx - 1` and then trails `qcol`, so no block copies are needed.

The corner pointers now change with every window, so I construct a `TWindow` per window from `&upper[pcol]`, `&upper[qcol]`, `&lower[pcol]` and `&lower[qcol]`. That is cheap, because the window holds only a pointer to the corner pointers and a flag. The window decoder is also being reworked to compute all its weights up front and to take a flat pixel buffer, row by row with BW pixels to a row. So the local buffer becomes `Rgba8 pixels[4 * BW]`, and the copies read from `r * BW` and `r * BW + kHalf`. `xqftc::UnpackBlock` now fills a caller-owned SBlock instead of returning one. For linear data I compute `row * nx + col` directly and call `BlockOrderIndex` only for the twiddled order. This is probably what `BlockOrderIndex` already returns for linear, but I still need to check that.

Edge cases: when `ny == 1`, P and R are the same block row, and `upper` already holds row 0. Unpacking it again into `lower` would work but wastes effort, so I copy `upper` into `lower` instead. When `nx == 1`, `pcol` and `qcol` are both 0 and all four corners point at blocks in that one column, which matches the old wrap. The output rows `prow * 4 + 2`, `prow * 4 + 3`, `rrow * 4` and `rrow * 4 + 1` and the column offsets keep their meaning.

The two vectors allocate `nx` SBlocks each. Width is capped only for the twiddled layout, at 0xFFFF blocks, so a linear surface with an enormous `blocksX` could throw `std::bad_alloc`. `DecodeXQFTCSurface` already reports bad input by returning false, so I will catch `bad_alloc` around the dispatch and return false there too. Callers of `UnpackBlock` elsewhere also need a look for the new output-parameter form.

Tests should pin the output to what the current decoder produces, byte for byte, across 2 and 4 bpp, the first and second variants, linear and twiddled order, and grids of 1x1, 1xN, Nx1 and a few non-square sizes. That exercises the wrap on both axes and the `ny == 1` path. The existing block-centre test should keep passing unchanged.